Two publish runs aimed at the same destination can run at once today and interleave their uploads, removals and manifest writes, leaving the site and its manifest out of step. Only one writing run should touch a destination at a time, and a second run should stop with a clear reason. A dry run only reads, so it should not be held back. Separately, the FTP remote checks each folder above an uploaded file only once per connection. A link swapped in during a run could then carry writes or removals outside the destination. Those folders should be checked again for every file.

The publish step needs a lock that every remote can take and release, so the FTP remote has to offer two operations. One makes a folder only if nothing is there yet. The other removes an empty folder. FTP has no exclusive create for files, and a STOR would just overwrite whatever is there. MKD, however, fails when the name already exists, and the server decides that in a single step, so a folder works as the lock. For the make, I reset to the destination's folder and set NOBODY. I turn on CURLOPT_FTP_CREATE_MISSING_DIRS with the retry mode, because the destination's folder may not exist on the first publish to it. Then I send "MKD path" as a POSTQUOTE and clear the quote afterwards so later transfers don't repeat it.

A quote error does not say why MKD failed. So on CURLE_QUOTE_ERROR I ask TypeAt: anything there means the lock is held by someone, and the result is "exists" whoever made it. If nothing is there, the cause was something else, such as permissions, and I report a failure through Failed. The removal mirrors this with RMD. A quote error while the path is now missing counts as success, because a folder already gone is no failure. Both operations start with SafeName, as the other operations do. Whether a lock left behind by a crashed run can be cleared probably belongs to the lock code and still needs a look.

The second part is FoldersAreFolders. It currently remembers folders it has confirmed in folders_ and skips them for the rest of the connection. That cache is exactly what lets a folder be replaced by a link mid-run without notice. I drop the set and ask TypeAt for every folder on every file's path. This costs extra round trips per file, but correctness matters more here than saving listings. The comment should say the check now happens per file. Once the member is gone I should check whether the <set> include is still needed.

The sftp remote gets matching operations, and Publish takes the lock only when not in dry-run mode and releases it on every exit. Tests should pin down several things. Making the same folder twice gives "made" and then "exists". A file already at the path also gives "exists". A permission failure gives "failed" with an error. Removing a missing folder succeeds. A folder replaced by a link after the first upload is refused on the next file. A dry run never creates the lock folder.